When the operator types a starting number over the suggested next number, the station reserves a range from that number, but the reservation is tied to no station or run and is never given back. Numbers the run does not use stay blocked after it ends. The reservation is also taken before the serial port opens, so a port failure leaves it behind. Reserved ranges should belong to the run that made them, and whatever that run leaves unused should become free again when it finishes.

Today `Start()` opens the records, then, if numbers are allocated and `nextEdit` holds a number other than `nextHint_`, calls `reserveRange(run.factory, first, count_.value_or(1))` before the link even exists. Only afterwards does it open the port and build the `Station`. The reservation carries no owner, so nothing can release it later. If the port fails to open we return with the range still held. With no count set, it reserves a single number, which probably does not fit an open-ended run.

I'll build the `Station` right after the port opens, before reserving, so I can pass `station_->stationName()` and `station_->runId()` to `reserveRange` and tie the range to this run. For the no-count case I pass `count_.value_or(0)`. I'm assuming the records read 0 as a range with no fixed end, and that needs a check against `reserveRange`. If the reservation fails, everything built so far has to come down in order: reset `station_` and `recorder_`, close and reset `link_`, then fail. On success I remember the run id in a new member, `reservedRun_`, declared in the header. Because `SaveSettings()` still runs after the reservation, a failed reservation still does not save settings. In `OnFinished`, after the link is closed, I call `endReservation` with the exchanged-out id, so the unused part is released once and the member is cleared for the next run.

Tests should pin down four things. A typed first number reserves under the run's identity. A failed reservation leaves no station, recorder or open link. A port failure reserves nothing. After a run ends, numbers it did not use can be allocated again.